The general settings dialog cannot say where the installation is, so the scheduler has no latitude and longitude for working out sunrise and sunset. I want a place tab there. It should accept coordinates typed the French way, with a comma, and refuse out-of-range or malformed values with a clear message. "Appliquer" should write the place to the scheduler's file at once, unlike the other settings, which still wait for the editor's save. Changing only the place must not touch the serial port. It should not complain when no panel is loaded either.

The dialog builds two tabs today, the serial port page and the graphics page. Each one comes from createPage, which makes a bare QWidget, names it and lays the gradient background behind it. "Appliquer" does one thing only: it applies the port. If no panel is loaded it reports that the port cannot be set and returns. Otherwise it renames or reopens the running port under runReportingErrors, and it disables itself only when that succeeds. The two combo handlers simply turn the button back on.

The place editor belongs in its own widget, a PlacePage, because it has its own fields, validation and sun-times display. It still has to look like the other tabs. For that, createPage becomes a thin wrapper over an addPage that takes a widget the caller already built and dresses it with the same gradient. The page also needs labels in the dialog's font. The helper that makes them is moved out of the anonymous namespace and renamed pagesLabel, and it is declared in the header so that the page's own file can use it. That is better than duplicating the font and size logic. The page tells the dialog about edits through a signal, which enables "Appliquer".

The real problem is "Appliquer" itself. If it keeps applying the port on every click, then typing only a place with no panel loaded produces the "Aucun panneau" error. Reopening the port just because coordinates changed is also wrong. So I track whether a port or speed was chosen since the last successful apply, and apply the port only then. Both combo handlers set the flag, and it is cleared only when the port step returns true. The place is applied only when the page reports a change. Each part reports its own error through showErrorReport, and the button is disabled only if everything attempted succeeded. Either failure leaves it available for another try.

The port logic itself stays as it was. It moves into applyPort, which returns whether it worked and now returns false in the no-panel case instead of just returning. Its comment loses the part about the button, since the button is now the caller's concern. The header comment needs to change as well: the dialog no longer changes the running program only, because the place goes straight to the scheduler's file.

On the parsing side, the scheduler's coordinate reader is strict about a dot, and that must stay so for the file. Typed input, though, should accept a comma and treat an empty field as "no value" with its own message. I split the shared checks into a helper. It shows the user's original text in messages but validates the dot-normalised form. Saving has to cope with an existing but unreadable file by refusing to modify it and naming the path.

The tests should pin several things. A comma latitude and a dot longitude both get written with dots. They are inserted into the scheduler file ahead of the schedule lines, leaving the rest byte for byte. No errors appear without a panel. "Appliquer" greys out afterwards. The general settings file is not created. Reopening the dialog shows the saved values and a sunrise line. Polar days name which event does not happen. A refused value such as a latitude of 95 writes nothing and reports why.